`plotiva new` needs tightening before more people script it. Today `--series` accepts internal base classes such as the custom series bases, not just the real chart types, and it takes any number of series, so one typo or a runaway script can produce an unreadable chart that takes ages to draw. Error messages echo user input verbatim, however long and whatever characters it contains. A failed PNG write can leave Qt's own warning on the console and perhaps a half-written file. A bad `--size` doesn't say what range is allowed. Every failure should give one clear, bounded line.

Right now `AddSeriesOfClass` accepts any registered class that is not abstract and inherits from `TChartSeries`. The registration code also registers `TCustomLineSeries` and `TCustomSeries`, and they probably aren't abstract in the registry's sense, so `--series TCustomSeries` gets through and builds a base series nobody meant to offer. I don't want to add more conditions to the inheritance test. I'd rather keep an explicit list of the user-facing types in the registration unit, `SeriesTypeClasses`, and test membership in it. `RegisterSeriesClasses` then registers the two base classes by hand and loops over that list for the rest, so the registry and the accepted names can't drift apart.

`--series` is currently split on commas with empty parts skipped, and there is no cap. I'll route it through `ParseList` with a limit, `MaxSeries` of 1000, and put that number in the usage text so the limit is documented where users look. The `--size` error should also state the range, using `MaxPictureSide`, and the usage line should say "from 1 to 8192 pixels". That literal and `MaxPictureSide` need to agree, so I should check the constant's value. `ParseWholeNumber` leaves this file, since other commands will need it too. It still has to be reachable from here, so I need to check where the shared argument helpers end up.

Error text is the next problem. These places that interpolate user input go through `Quoted`: the style name, the series name, an unexpected positional argument, the size text, and the unknown command. That way control characters and very long values can't corrupt the terminal. The top-level handlers for `EKelError` and generic `std::exception` also quote the whole message and cap it at `MaxMessageLength`, so even a message built elsewhere with a raw path stays one line of bounded length. I leave the usage-error branch as it is, because those messages are already built from quoted pieces.

For writing the file, the current code gives `QImageWriter` the output path directly. When the disk fails, Qt may print its own complaint, and the file can be left partly written. Instead I encode the PNG into a `QBuffer`. An encoder failure is then a real encoding error and can be reported through `FormatMsg(TMsg::CannotWriteFile, …)`. The bytes go to disk through `SaveFile`, which probably writes and reports failures consistently with the other commands, though I should confirm how it handles an unwritable directory. The wrong-suffix rejection uses the same message id, so both failures read alike.

A few edge cases. A `--series` value such as ",,," presumably makes `ParseList` either yield nothing or reject the input, and I need to confirm which, because before this it quietly produced an empty chart. A Quoted string inside a larger message that is quoted again at the top level must not double-escape into something unreadable, so I should look at how `Quoted` treats text that is already clean. Beyond that, some lines just get rewrapped to a narrower width with no change in behaviour.

Tests should check several things. `--series TCustomSeries` and `TCustomLineSeries` are rejected as unregistered, while every type in the list still renders. 1000 series are accepted and 1001 fail with a usage error. A series name containing a newline comes back escaped on a single line. A very long message is cut to the cap. A bad `--size` names the 1–8192 range. A non-PNG suffix and an unwritable output path each produce exactly one "plotiva new:" line on stderr, nothing from Qt, and the user-error exit code.